The PAM tests build their service stacks by hand, and each does it its own way. The "cannot give an answer" stack runs `/bin/false` through pam_exec and trusts that to come out as a system error. Other tests write small shell scripts into temp folders and mark them executable, one to check the password and one to count checks. The tests thus depend on outside programs and on forking a child. I want one shared way to describe "an auth step that answers with this exact status", used the same way in every test.

In this test, each StackRow holds its service file as a plain C string, and a null pointer means "write no service file". The ErrorAnswer row uses pam_exec running `/bin/false` and expects PAM_SYSTEM_ERR at the end of the reported problem. The status is only what pam_exec reports for a failed child, so the test depends on that module, on the binary, and on forking a process. The sibling tests in the change do the same with shell scripts for the password check and the check counter. A forked child in a process full of threads could probably also hang on an allocator lock, which the new BusyAllocators test exercises.

I'm moving all of these onto shared helpers in the test support header TestPam.h. The one used here is pamAuthAnswering(PAM_SYSTEM_ERR), which gives a stack line whose auth step returns exactly that status. It returns a QByteArray built at run time, so a `const char*` field can no longer hold it. I'll make `stack` a QByteArray and check `isNull()` instead of the pointer. NoService passes a default QByteArray(), which is null. Refusal keeps its pam_deny literal, which converts to a non-null array. The "null: none" comment still holds. The other LoginRow test needs the same type change. Its shared errorAnswer constant becomes a runtime `const QByteArray`.

One catch is that the shared errorAnswer constant is now built during static initialisation. I still need to check that pamAuthAnswering relies on no other global that may not be set up yet. The test should still pin down the same three outcomes: the exact PAM words for the error row, "no such service file" when no file exists, and no stated reason with three questions for the plain refusal.